The comments in the archive-list test have drifted. There is a file-level summary line, and the test slot carries two overlapping descriptions of the same scenario. A reader gets the setup explained twice. Each piece of intent should be stated once, in one clear comment above the test.

Right now the test file opens with a one-line summary: the readable archives are listed and the chosen ones are deleted. Above listsReadableArchivesAndDeletesTheChosen there are two comment blocks. The first is a short note about archives 1 to 3, missing number 9 and the two-line file 4. The second restates that same setup and then adds the expectation: only the three archives are listed, and removing two deletes exactly their files and numbers. The short note is a leftover that the fuller one supersedes. The file-level line says nothing the slot comment doesn't already say better.

I'll drop the header line and the shorter note. I'll keep the fuller description, reflowed onto two wider lines. It already names the setup (levels 1, 2, 3, the gone file for 9, the malformed file 4) and what the test pins down, so no content is lost. This is comment-only. The test body, its assertions and the includes stay as they are, so nothing else needs to change.